The WalCheckpointer tests each build the same setup by hand. They make a temp dir, open a database in it, create a blob table, work out the WAL path, and commit 5000-byte random blobs. At least two tests copy this block word for word, and any further test would copy it again. That makes the tests noisy, and a change to the setup (the file name, the table, the blob size) has to be made in several places. The wanted outcome is one shared definition of this setup that every test uses, with each test's behaviour left as it is.

Right now CheckpointsOffTheWriterAndKeepsTheWalBounded and AReadOnAnotherConnectionNeverMakesTheWriterWait both declare a testing::TempDir. Each opens a Database on dir.file("w.db"), runs "CREATE TABLE t (v BLOB)", builds the WAL path by appending "-wal", and inserts randomblob(5000) either from a local lambda or inline. The second test also opens a read-only copier on the same file, so it needs the directory as well as the connection. The duplication is plain, and the comments already say "each commit adds about two pages", which depends on that exact insert.

I'll pull this into a small struct near fileSize. It holds the TempDir, a Database built from dir.file("w.db"), the WAL path as a const string, a constructor that creates the table, and a commit() method for the insert. A fixture class deriving from testing::Test would also work. But these are TEST macros, not TEST_F, and a plain value type lets a test own the setup as a local and still keep its own locals around it. So I'm going with a struct. Member order matters here. dir has to be declared before db and wal, because their default member initializers call dir.file and members are initialized in declaration order. I'll keep that order and put a short comment on the struct.

To keep the test bodies almost untouched, the first test binds Database& db and const std::string& wal to the struct's members. Its commit lambda just forwards to file.commit(), so the later uses of db, wal and commit read the same as before. The second test passes file.db to WalCheckpointer and uses file.commit() inside paced. It opens the copier through file.dir.file("w.db"). Destruction runs in reverse: the WalCheckpointer and copier are locals declared after file, so they are destroyed before it. Inside the struct, dir goes before db, so the database closes before the directory is removed, the same as the earlier local ordering.

No new test is needed, since this only reshapes test code. Both tests should pass unchanged after it. The limits (4 * 50 * 4096 and the page/frames arithmetic) stay as they are, and so does the two-pages-per-commit assumption, because commit() runs the same randomblob(5000) insert.